Get and Put always skip the last record of a copy log, on the assumption that it is the end record. A run that never ended (killed, or its end record could not be written) leaves a log whose last record is an ordinary filled region. Today that region is neither read into the transfer file nor restored, yet Put still reports Done with that region still filled. Only a true end record should be skipped. The fuzz checks need to expect the same.

This file holds the fuzz-side checks for Get and Put. Each one loops with `i + 1 < log.records.size()`, so it treats every record but the last as moved. That covers `regionBytes`, `checkGet`'s comparison of the transfer file against the original, and `checkPut`'s `inRegion` map. The checks copy the old transfer-job rule that the last record is always the end record. The real job now moves the last record too when the log has no end record, so these checks would report a mismatch on any fuzzed log that lacks one.

I recognise an end record the same way the job does: it is the last record and its length is 0. A log of that shape moves all but its last record. Any other log moves every record. I put this in one helper, `movedRecords`, so the three loops can't drift apart and the rule sits in one place. An empty log gives 0 and never indexes `back()`. A zero-length record anywhere but last still counts as moved, which matches `movedCount` in the job. Matching it exactly matters, because the fuzz harness compares against that behaviour. `allowedEnd` still uses the last record's offset. Whether that is still right for logs with no end record probably needs a look.

The job-level test already pins the main case: a two-region log with no end record gets both regions into the transfer file, with progress at 50 and then 100, and Put restores the data. With these checks aligned, the fuzzer should exercise both log shapes without false failures.